Walking the token trie is a hot path for every position in the input. Today, finding a child means scanning or bisecting over whole node records, which pulls in far more memory than the characters being compared. The binary search on wide nodes also branches unpredictably. Child lookup should be faster, and its results must stay exactly the same.

Right now each Node carries c_, the character of the edge into it, next to first_child_, term_id_ and bits_. find_child scans or bisects the children's run of full Node records, so a search over a wide node strides through 16-byte records when it only needs 4 bytes from each. I'll split the character out into a parallel edge_char_ array indexed like nodes_. The search then runs over a dense uint32_t run, and only the matching node is read afterwards. In build, I fill edge_char_ at the BFS index where the child will sit, and I size it to scratch.size() with zeros so the root's slot is defined. The root_direct_ fill also has to read from edge_char_. Any other reader of c_ probably needs to change too, and I still need to check for those.

For counts above 8, I'm replacing the lo/hi bisection with a branch-free lower bound. Each halving step moves base with a select, so it can compile to a conditional move. This only works because children are sorted by character. When c is larger than every child, base ends on the last element, and the final *base == c check rejects it. Tests should compare lookups against a per-node hash map, including counts of exactly 8 and 9, first, last and missing characters, characters past the largest child, and root characters at or above kRootDirect.